The Sorvik 1200 threshold dialog pulls its configuration document from a global lookup, and it also saves through one. That hides the dependency and makes the dialog hard to test or to point at a different configuration. The page that opens it should be able to give it the document instead, the same way the Tervalon parameter dialogs receive theirs.

Today CDlgSorvik1200Para gets its CCfgDocument from ParamDocument() in both LoadSettings and OnBnClickedApply. It then saves with a bare SaveParamDocument(). Meanwhile the owning CSorvik1200Dialog is moving from PageContext to MonitorContext. It already holds that context, so it can just pass it in when OnParameter builds the dialog. The Tervalon II, Tervalon Pro EMD and IO2400 dialogs take a const MonitorContext& as their first constructor argument, and I'm matching that.

I'll add that parameter ahead of the parent, store a const reference m_context, and include the MonitorContext header. In the .cpp, reads go through m_context.document and the save becomes SaveParamDocument(m_context). The null-document guard should stay: LoadSettings does nothing and Apply returns early when there is no document. Because a reference is stored, the context has to outlive the modal dialog, which holds in OnParameter. A test should check that Apply writes into the context's document and skips cleanly when it is null.